When a loaded object file is written back, the result does not always load into the same model. This happens when an "OBJ2" object table follows root tables read at a wider version, or when an object entry with id 0 replaces the compile time. Write-back should lose nothing and be idempotent.

Today the loader sets `Version` from the magic and raises it to 4 when the compile time is above `kVersion4Time`. It then reads the root object's tables with that version. The object table's tag can change `Version` afterwards ("OBJ2" means 1). Only the final value survives, as `LoadedVersion`, and the writer uses it for everything: magic, VARS width and object info. So a file with wide root VARS under an "OBJ2" table comes back narrow. I record the version the root was read with in a new `RootVersion` right after the compile-time check. `LoadFromFile` resets it to 0 alongside `Version`, so a failed load leaves nothing stale.

The writer must also compare the root's `Info` against `kVersion4Time`. An id-0 object entry may have overwritten the compile time, and the reloaded file would read the root wide. So the constant moves out of this file, probably into a header both can include. The writer then decides width from `RootVersion` or that time, and "OBJ2" from `LoadedVersion`, instead of from one number. A round-trip test should pin down three things: a fully loaded file rewrites into one that reloads into the same model, writes identical bytes again, and includes the two cases above.